When an image's own geotransform is rotated (it has non-zero rotation terms), the spatial domain its source reports carries only an origin and two steps. The JP2 exporter writes that domain as the georeference anyway, so the file comes out with no rotation and lands in the wrong place on the ground, and no error is raised. The export should refuse such images: log a clear error and return a distinct status, so that no misplaced file is written. Sources that supply a georeference of their own, and unrotated images, should export as they do now.

Right now `JP2Exporter::makeImage` builds the reader stage from the buffer or the source and never looks at the image's geotransform. The georeference the exporter writes comes from the spatial domain, whose struct holds only `ulx`, `uly`, `xres` and `yres`. For a grid with non-zero `gt[2]` or `gt[4]`, those two terms are lost without any warning. Writing the rotation into the GML instead would need a richer domain than the one the source gives. So for this case I refuse the export and add a dedicated status code for it.

The hard part is telling "the domain is the image's own with the rotation stripped" apart from "a data source handed the decoder a different georeference". In `dropsRotation` I find `IID_IHCGeoTransform` below the source and read the six terms. If either rotation term is non-zero, I query the same object for `IID_IHCGeoSpatialInfo` and compare its domain with the geotransform. The steps must equal `gt[1]` and `gt[5]` exactly. The origin must match the centre of the upper-left pixel, `gt[0] + gt[1]/2 + gt[2]/2` and `gt[3] + gt[4]/2 + gt[5]/2`, within a relative 1e-9. A mismatch means the domain comes from elsewhere, and the export goes ahead. If the spatial-info query or `GetSpatialDomain` fails, the function still treats the grid as dropping the rotation, because a rotated grid with no usable domain cannot be exported correctly either.

Some edge cases need care. The relative tolerance becomes exact equality when the expected coordinate is 0. A source with no geotransform at all, or a null source, returns false and leaves the current behaviour alone. Both interfaces must be released on every path. I need `<cmath>` for `std::fabs` and the interfaces header for the IIDs. I put the check at the very top of `makeImage`, before any stage is created. Whether that is early enough to leave no output file still needs a look at the callers, to see when the target file or temp sibling gets created.

Tests should cover four cases. First, a rotated decoder whose domain is its own: the exporter returns the new status, logs the error and writes nothing. Second, a rotated decoder whose source supplies a different georeference: the export succeeds. Third, an unrotated image: it exports unchanged. Fourth, a domain whose origin differs only by rounding: it still counts as the image's own.